Unpacking is slower than it should be. Code is decoded one block at a time, and every block pays the start-up cost of a decode call plus a copy. Decoding should run over larger stretches of code and copy less. Where the room checks and samples fall should depend only on the position in the code stream, not on how the input arrives in chunks.

Today `kPiece` equals `kBlockSize`, and `staging_` is sized 1 + 128 + 32, so a piece is probably 128 bytes. `UnpackBytes` copies every piece into `staging_`, behind the byte that came before it, and calls `DecodePiece`. It checks the room left and the sample between pieces. `UnpackStream` calls `UnpackBytes` once per block, and the string heuristic in `Decode` retries after 256 pieces. So each 128-byte block pays a decode start and a memcpy. Piece bounds also follow the call bounds, which makes the sampled block depend on how the input is split.

I'll make pieces several blocks long and start them every piece length of the stream, taken from `codeCount_`. When a piece is not at the start of the call and at least 16 bytes follow it, I can decode it in place, since the byte before it is in the buffer. Otherwise it goes through the larger staging copy. `kPieceRoom` grows with the piece length. The string retry counts code bytes, 32 KiB, so it no longer depends on piece size. `UnpackStream` then gathers adjacent blocks and decodes them together. It must flush them before a gap, before the end block and before `Finish` on failure. The test's sampled block moves: it is the block after the next one once a piece reaching past block 320 ends, so 323, or 329 with longer blocks.